Today a single malformed line in the settings file makes every key in it impossible to open, and all settings are lost until someone fixes the file by hand. Writes are also too fine-grained: settings that belong together are written one value at a time, so a crash between writes can leave a mix of old and new values. I want a damaged file to still give every value that parses. The first rewrite should keep the damaged original beside the new file. I also want a way to set several values in one atomic write.

Right now `setValue` checks that the key is open, that it has `KEY_SET_VALUE`, and that `data` is not null with a nonzero size. It then reloads the store, refusing with `ERROR_CANTWRITE` only when `loadStore` reports `Unreadable`. It finds or adds the key and the one value, and calls `saveStore(file, store)`. `create` does the same kind of save when it makes a missing key. Now that parsing skips bad lines instead of failing, a `Damaged` load gives a store without those lines. Rewriting it silently would throw them away. So both write paths must tell `saveStore` the load was damaged (`load == StoreLoad::Damaged`), and `saveStore` can then keep the original aside as settings.reg.bad.

For grouped writes I move the load, merge and save body into `setValues`, which takes a vector of `RegistryValue`. `setValue` becomes a thin wrapper that builds one value and delegates, so there is a single write path and a single save per call. I don't want callers looping over `setValue`, because that is exactly what tears. The null-data check has to stay in `setValue`, since it guards the copy of the buffer. That moves it ahead of the open and access checks: a closed key given null data with a nonzero size now gets `ERROR_INVALID_PARAMETER` rather than `ERROR_INVALID_HANDLE`. When `size` is 0 I skip the copy so a null pointer is fine. In the merge, an existing value gets its type and data replaced, and a new one is appended. If one batch names the same value twice, the later entry wins, because the earlier one is already in `key->values` when the later one is looked up. `values_` is refreshed only after a successful save.

Tests should cover:
- two values written by one `setValues` both landing in the file;
- a duplicate name within one batch;
- `setValue` behaving as before for normal input, including null data with size 0;
- a file with a bad line still yielding its good values;
- the first write through either `setValue` or `create` leaving the original as settings.reg.bad;
- an unreadable file still returning `ERROR_CANTWRITE`.